When a drive holding one of the user's folders stops answering, opening the treemap view stalls the whole disk-usage module. It holds the scan lock while it reads the user's folder list and the protection rules, so other calls on the scan block too. The treemap should do that slow reading without holding the scan, so other calls keep answering.

Right now treemap takes shared.scan_lock and only then calls current_places() and disk::SystemFileTagger::current(). The tagger is built after the layout, still inside the lock. Both read the user's folders, which live on the home folder's drive, and the protection rules read the mount table. If that drive hangs, the scan lock stays held for as long as the read takes. Every other caller that wants the scan queues behind it. Neither value depends on the tree, so I can build both before the lock_guard and use them later. That is simpler than taking the lock, dropping it and taking it again, which would risk the tree changing in between.

The same kind of fix is probably needed for children, node, large_files, find_duplicates and duplicates. The module header groups them as giving their rest, which asks the drives of the user's folders. The test helpers RunningPlaces and GatedPlaces move to a shared test file so a bounds test can use them. A test should hold the mount-table read on the gated places and check that other calls still answer during the hold. It should also check that once the read is released, the view returns the same result it gives without the wait.